Reading a chip trusts too much. A verified read compares only two reads and says which bits differ, but not how often each one flipped. An empty socket or blank chip still gets saved, and `compare` will call it a "match" against an all-zero file. `show` and `identify` notice a near-miss dump but give no way to fix it. The CRC/SHA1 line ignores the layout being worked in, and there is no option to print MAME's ROM_LOAD line. Scripts need reads that can be trusted, and a clear exit status under `--strict` when the chip clearly was not read.

Today `ReadCommand` reads once, or twice with `options.verify`. It checks the two reads with `CompareImages` and, when they disagree, prints the diagnoses with a flat `BitList` of differing bits. Otherwise it releases the session, saves, and only then calls `ExamineImage`. The identification and diagnoses arrive after the file is already on disk. Nothing stops an all-zero read from an empty socket from being saved. `CompareCommand` has the same gap: a zero file compared with an empty socket reports a match and exits with success. `DescribeFile` prints facts but stays silent about how to repair a near-miss file, even though identification already knows it is a near miss.

For reading, I am replacing the one-or-two model with `session->ReadRepeatedly(options.reads, ...)`. From the set of reads, `UnstableBits` gives each bit that disagreed and how many reads gave 1. The session is released right after the reads, because nothing later needs the programmer. When bits are unstable, I pass the first read to `ExamineImage` as the image. I pick the last read that differs from it as `secondRead`, since the diagnosis wants a contrasting read rather than the whole set. Nothing is saved on that path. The JSON gets "reads-differ" plus the per-bit counts through `AddUnstableJson`, and `PrintUnstableRead` writes the sentences to standard error in both modes. The same happened before.

Next, I move examination in front of the save. Under `options.strict`, `facts->LooksBroken()` then refuses to write a file that a diagnosis marks as not the chip's bits. That path prints the facts, or JSON with outcome "read-looks-broken", then calls `ReportBrokenRead` and returns `kExitBrokenRead`. This lets a script tell "no chip" apart from other failures. I thought about a separate check after saving, but then a broken file would already exist. Putting the check first costs nothing, because the facts are needed for printing anyway. `CompareCommand` gets a `strict` parameter with the same rule. When the read looks broken, it prints no match or differ line, leaves `differing_bits` out of the JSON, and returns `kExitBrokenRead` instead of success or a mismatch status.

`ExamineImage` now takes the layout, so the hash line is computed in the layout the command works in. For show, identify and compare that is the file's layout; for read it is the saved file's. `DescribeFile` asks `RepairCommandLine` for a convert command. That returns something only for a near miss, and it goes out as a `kRepairWith` line in text or a "repair" field in JSON. `presentation.romLoad` is passed through to `AddImageJson` and `PrintFacts` on the describe and read paths. `ConvertCommand` leaves this file for its own unit, which can refuse conversions that would corrupt a known dump. The `Identification.h` include goes too.

Elsewhere, I need argument parsing for the read count, strict and the ROM_LOAD switch. I also need `kExitBrokenRead`, `kRepairWith` and `kUnstableBits`. The `CompareCommand` declaration probably has to change as well. With a read count of one, `UnstableBits` should come back empty, so the normal path runs; that needs a look.

Tests should pin down the following. Reads that disagree save nothing and report per-bit ones counts, both in text and in JSON. Strict mode with a blank or absent chip exits with `kExitBrokenRead` and writes no file. Strict compare of a zero file against an empty socket never says "match". Without strict, behaviour stays as before. A near-miss file gets a shell-quoted repair line in `show` and `identify`. The hash line follows the chosen layout.